The input panel changes plugin parameters without ever telling the host that a user gesture started or ended. Moving the trim slider, typing a trim level, resetting it to default, or clicking the invert, end-fire or high-pass buttons just writes the value. Hosts in touch or latch automation modes, and hosts that group undo steps, need those begin and end signals. Without them, automation recording is unreliable and a drag can become a pile of separate edits. Every edit on this panel should reach the host as a properly bracketed gesture, matching the other panels.

Today InputPanel writes every edit with processor.setParameterNotifyingHost, processor.resetParameterToDefault or processor.SetInputFormat and nothing else. This covers sliderValueChanged for the trim slider, labelTextChanged for a typed decibel level, buttonClicked for the three toggles, and resetToDefaultValue. The host only sees value changes and never a begin or end, so touch automation has nothing to latch onto. The output, params and main panels are being moved onto a shared ParameterGestures helper, held as a member constructed from the processor, and this panel should follow the same pattern.

There are two kinds of write. A one-shot write is a click, a typed value, a double-click reset or a format choice. It gets wrapped in gestures.Framed with the affected indices, so the host sees begin, set, end. A trim drag should be one gesture from press to release, not one per step. So I override changeStarted and changeEnded for trimSliderId to Begin and End inputLevelIndex, and sliderValueChanged still calls Framed. The helper probably leaves a gesture alone when it is already open, so during a drag the framed write falls inside the outer one. A step from the keyboard or wheel with no drag open gets its own frame. I also rewrite buttonClicked to resolve the parameter index first and skip the write on -1, so there is one framed call instead of three copied ones.

The input format is not a host parameter, so the processor will not forward that gesture to any host. I still frame it with kInputFormatIndex so every UI edit goes through the same path, and I note this in a comment. The lambdas other than the reset's capture by reference, which is fine because Framed runs them at once; the typed optional and the index stay valid for that call. The header needs the ParameterGestures include, the two overrides, and the gestures member declared after processor. That order means that if the editor closes mid-drag, the helper's destructor can still end the open gesture against a live processor.

A test with a recording host stub should pin down several things. A button click gives exactly one begin, set, end on the right index. A trim drag gives one begin at press, any number of sets, and one end at release. A typed level and a reset are each framed once. A format choice sends nothing to the host. Destroying the panel mid-drag still closes the gesture.